Color reduction to an indexed image currently maps each pixel to its nearest palette color, with no dithering. The result is visible banding in gradients. Users want to ask for Floyd–Steinberg or ordered dithering, with a strength setting. Shared-palette runs should dither each source image separately.

Right now tilesetbitmap::create_indexed picks reduce or reduce_transparent depending on whether i_transparentEntry is -1, and then stops. Both paths write nearest-palette indices into *this. To dither, I need the reduced palette first, and then I have to read the original source pixels a second time to spread the error or apply the threshold. So after the reduction, and only when the method is not none and the monitor has not asked to cancel, I call dither_pixels with p_src, i_palette and transparent_index(). One case needs care: a caller may pass *this as its own source. By the time dithering reads the source, the reduction has already overwritten it. In that case I first copy the source with copy_source and then recurse on the copy.

sharedreduction feeds create_indexed a combined image, which is not a real picture. Dithering across it would carry error from one source into the next. So that path clears i_dither before calling create_indexed, then cuts each source out, dithers it against its own original and pastes it back. Tests should cover the aliased-source case matching a separate-copy result, dithering none producing the same result as before, and cancellation.